Every blocked channel operation and every Select currently sleeps on one condition variable shared across the whole process. Any send, receive or close on any channel therefore wakes every waiting task, each of which re-checks its condition and mostly goes back to sleep. As the number of channels and goroutine-like tasks grows, this thundering herd wastes CPU and adds latency. A change to one channel should wake only the tasks waiting on that channel.

Today chan_detail::CV() hands out a single leaked std::condition_variable_any, and Select waits on it under Mutex() with a predicate that scans every case. Notifiers probably broadcast on that same object, so any channel activity rouses every waiter in the program. Correctness holds because the predicate is re-checked, but the wake-up cost grows with the total number of waiters, not with the number interested in a given channel.

My plan is to give each channel a Waiters list of condition-variable pointers and let a blocking task register its own stack-local std::condition_variable_any on every channel it cares about. Waiters::NotifyLocked then pokes just those. I'm keeping the single global Mutex() and not giving each channel its own lock. That keeps Select simple: it can look at several channels atomically, and there is no lock-ordering problem. Registration, the pred() check and ctx.Wait all happen under that mutex, and notifiers hold it too, so no wake-up can slip in between the last check and going to sleep. I check pred() first so the fast path allocates nothing. A Select may list the same channel twice, so it registers twice. Cleanup must erase one entry per listing with find and erase, not remove every match. Callers need to pass c.waiters from each SelectCase, so SelectCase needs that field.

Elsewhere, Send, Recv and Close must go through chan_detail::Wait and call NotifyLocked on the relevant channel instead of CV(). Tests should cover a Select naming one channel twice, cancellation via ctx leaving no dangling entries, and an unrelated channel's traffic not waking a blocked receiver.